When a replay plays back a die roll that carries the roller's comment, the dice window crams everything into the results box. It shows the recorded roll, then "Comment from Blue:", then his words, then the "Roll Results:" text the dialog itself wrote into his box. The roll and the comment run together, and the program's own words pass as the player's. The results box should show only the roll. The comment should stand apart, labelled with its writer and shown read-only, without the results the dialog wrote for that roll. Everything the roller actually typed must stay, including text that only looks like a result. Game state must be restored afterwards.

Today, playing back a roll that has a comment opens the roll dialog in display mode once, with `comment_text` set to one combined string. For the test roll that string is "[Original Roll:  4, 1, 6]  \r\nComment from Blue:  Hold the line  Roll Results:  4, 1, 6  ". The roll, the writer's heading, the typed words and the trailing results the dialog appended at roll time all land in `results_box`. That makes two problems. The viewer cannot tell the recorded roll from what the player wrote. And the "Roll Results:  4, 1, 6" tail is the program's own text, shown as if the roller typed it. Afterwards `die_sides`, `dice_count` and `comment_text` go back to the game's values, and that part already works.

I will give the form a hidden group box `comment_frame` and a read-only, word-wrapped, scrolling `comment_box` inside it. In display mode, when there is a writer, the frame becomes visible with the caption "Comment from <writer>:" and the box holds the typed text. Playback passes the writer and text through two globals, `roll_comment_writer` and `roll_comment`, set beside `comment_text`. I prefer a real frame over keeping one string with a clearer separator. A separator still leaves the roller able to type text that mimics the layout, and a frame named after him cannot be forged from inside the comment. Playback must clear both globals again, just as it restores the dice settings. The form test for display mode resets them itself after its loop.

Stripping the program's part needs care, so I will put it in its own function, `typed_part_of_roll_comment(comment, results)`, and unit-test it directly. It builds the dialog's own results string with `roll_results_text("", results)` minus its two trailing spaces, and searches the comment for it. A match only counts if it is not followed by a comma or a digit. Otherwise "Roll Results:  1" would eat part of a typed "Roll Results:  12" or "Roll Results:  1, 6". When a match is rejected, the search moves on to later occurrences. The spaces that joined the result to the typed text on either side go with it. So "Bridge  Roll Results:  1, 5  " leaves "Bridge", and a following "\r\nComment from Blue:  Agreed" stays attached directly.

The edge cases the table should fix are these. A comment that is only the results leaves an empty string, and then probably no frame shows. Typed text before the results keeps its own words. A later reply from another player after the results survives. Results for different dice ("6, 6") are left alone. So is a near miss that runs on with a digit ("1, 56") or a further die ("1, 5, 6"). When a near miss precedes the true results, only the true ones are removed.

Other places read this dialog and need a look. The replay-tells demo collects what Show All opened, so it should record the frame's caption and text as one more window when the frame is visible. Its rows gain an expected frame text: a forged roll that begins with the true result stays whole as typed text. The opponent-sight check should still find "Comment from Blue:" somewhere in what the look reads, now via the frame.

In this test file, the playback test should assert three things separately. `results_box` holds only "[Original Roll:  4, 1, 6]  ". The frame reads "Comment from Blue:". The box reads "Hold the line". The dialog opens exactly once, and the dice settings, `comment_text`, `roll_comment_writer` and `roll_comment` are all restored afterwards. A second test runs the table through the stripping function for the roll {1, 5}.